Channel frames delivered to a Linux window's page are currently built into a fresh script on every delivery: the frames' JSON is escaped into a single-quoted string literal and the whole script text is evaluated. The page has to lex and compile new script text each time, which wastes work on busy channels. The hand-written escaping is also fragile. Deliveries should avoid per-delivery script text and compilation. Frames must still arrive complete and in order, and a "__proto__" key must stay an ordinary member. A frame that holds bytes that are not UTF-8 must arrive with replacement characters, and it must not drop the other frames in its delivery.

Today LinuxChannelPort::flush takes the queued frames (at most about kDeliveryBytes per delivery) and builds a script of the form window.__KIVRA_INTERNALS__&&...deliver(id, JSON.parse('[...]')). Every frame passes through append_string_literal_body, which escapes backslash, single quote, \n, \r and U+2028/U+2029. The script goes to webkit_web_view_evaluate_javascript, and the delivered callback flushes whatever queued meanwhile. The script text differs on every delivery, so WebKit has to lex and compile it every time, even though only the data changes. Escaping also makes the text larger, and the scheme depends on a hand-rolled escaper staying correct.

WebKit's webkit_web_view_call_async_javascript_function takes a function body plus a GVariant dictionary of named arguments. That lets me keep one fixed body per channel. The body reads window.__KIVRA_INTERNALS__ and, if it is present, calls deliver(id, JSON.parse(frames)). The frames then travel as a plain string argument. Since the body is constant, the page can compile it once and reuse it. No escaping is needed, so append_string_literal_body can go away. I build the body in the constructor with the id baked in, which means id_ is no longer needed as a separate member and body_ replaces it. Parsing with JSON.parse also keeps the existing behaviour that "__proto__" is an ordinary key, not the prototype setter an object literal would trigger. I still choose JSON text plus JSON.parse over some richer GVariant structure for the same reason the old comment gave: parsing JSON is cheap for the page.

The new catch is that g_variant_new_string requires valid UTF-8. The old path put raw bytes into script text, and what the page made of bad bytes there is unclear. A sender can pass a boost::json string holding arbitrary bytes, for example \xff\xfe, and serialize it unchanged. So before I build the variant, I check the joined text with g_utf8_validate_len. If it fails, I replace it with g_utf8_make_valid, which swaps bad sequences for U+FFFD. That fixes the whole batch at once, so the other frames in that delivery still arrive. Replacement characters inside a JSON string stay valid JSON. Bad bytes in a structural position are not expected, because the writer escapes control characters and quotes.

The joined text is built with a reserve of its computed size: the brackets plus each frame and a comma. The frames vector is cleared afterwards to release memory early. The GVariantDict is initialised empty and ended into a floating variant, which the call consumes. The completion callback switches to the matching _finish function. Errors are still ignored there, and flush is still called so that in-flight accounting keeps working when the page has gone. g_variant_new_string stops at the first NUL byte. The JSON writer should escape NUL inside strings, so this should not matter, but it is worth remembering.

The header comment changes from "evaluate_javascript call" to "script call". The batching rules stay as they are: one delivery in flight per channel, and the byte cap per delivery.

The real-window test should keep checking that quotes, backslashes, newline, U+2028/U+2029 and "</script>" arrive verbatim, and that "__proto__" stays a member. I will add a frame containing "not UTF-8: \xff\xfe" and expect it to arrive as two U+FFFD characters, with the surrounding frames and the closing null intact. The existing "many" case still covers the byte cap, ordering and completeness across 3000 messages.